The scoreboard can only be run from the operator's keyboard. Every figure change goes in as a typed key, and that is the only way the game model takes changes. We want a phone or tablet on the local network to run the board as well. It should set or bump scores and other counters, set the clock, start and stop it, and sound the buzzer. Remote changes must follow the same ranges and refusals as typing. They must also land in the same undo history, so the operator can still take back anything done from the remote.

Today the game model's public entry for figures is typeKey. enterFigureKey looks up the figure's info, captures its state, feeds one key through EnterNumberKey, and pushes a FigureChange onto m_undo when the state differs. enterClockKey does the same for the clock, reading on a copy of m_game.Clock so the running clock's measurements stay as the tick left them. Both tie the "record what changed" step to key entry, so a front end that wants to say "homeScore is 7" has no path except faking keystrokes.

I'll split the recording from the keystroke. recordFigureChange and recordClockChange will take the change as a std::function, and the key paths will pass their existing entry calls. Then setFigure can check the figure's info itself. It refuses unknown names, clocks, and values below minimum or above maximum, and it refuses by returning false with nothing changed. Otherwise it commits the number text through the same recording and saves the journal. changeFigure reads the shown value, adds the delta and defers to setFigure, so going below zero is refused rather than clamped. setClock will set the clock stopped, as a typed time plus Enter does, and is capped at the longest game. The buzzer also gets a signal so the remote can sound it.

The remote needs to report whether the clock is counting on the face, so I'll keep m_ticking behind a setTicking helper, probably also emitting tickingChanged. Tests should pin down out-of-range, fractional, text and huge values being refused, add defaulting to one, the clock being refused as a counter, a remote change undoing like a key, and start and stop being idempotent.